Every plug-in repeats the same host version check by hand: read the version, compare it with the minimum, show a message and refuse to run. The copies already drift, since the latency plug-in reports through its own message path rather than the host's message box. All plug-ins should refuse an old host the same way.

Today VUVIrurar::initPlugin binds the host table, then reads the version through g_causalisHost.tlGetVersionOfTalvora. If versionAtLeast fails against 23.0.0, it shows "Can not execute this plugin - Talvora version 23.0 or higher required." when hxMessageBox is bound, and returns false. Mirel does the same. Nodora does it through hxGetVersionOfTalvoraHX against 2.6.0. The latency plug-in checks 22.0.0 in execute and calls latency::host::message. I'll put the logic in one inline helper next to versionAtLeast. It takes the getter and message-box function pointers, so each host table's own members plug in unchanged. Here initPlugin then simply returns its result.

The helper keeps the null check on the message box. It assumes the getter is bound, which binding probably guarantees, but that still needs a look for each table. The test should pin down several cases. Just below the minimum, start fails and shows exactly the message. At the minimum, and at a higher major, start succeeds. A higher minor passes only on the same major. The latency case can still fail after the gate because no volume is open, so there I judge by whether the gate message appeared.